When a save is rewritten in place and the run is killed partway, the journal that puts the old bytes back is normally written beside the file, and in the shared state folder only when the file already has several names. If another name is linked to the file after the kill and before the next start, a look through that name, possibly in another folder, never finds the journal and reads a half-written file. Every name of a file, including names made later, should find an interrupted write's journal. A look at one file must not stall on another file's write that has only just started.

Today `rewriteInPlace` reads `file.linkCount()` and passes `links > 1` to `journal::write`. That flag picks the order of places to try. With other names, the journal goes to the state folder first, named after the file's identity. Otherwise it goes beside the path first, and the state folder is only a fallback. The link count is a snapshot taken at write time. Nothing stops a name from being linked after a kill leaves the file half-written. A look through that later name checks beside itself and the state folder by identity, so it misses a journal that sits beside the original name.

The fix I want is for `write` always to try the identity-named journal in the state folder first, and to fall back to beside the file only when there is no state folder or it takes no new file. The flag goes away, and `rewriteInPlace` keeps the link count only to reject a value below 1. I could try to detect new links at look time, but no single place can know every name a file will get later. Identity is the only key that every name shares.

This has a cost in `take`. Now nearly every journal of every file lands in the one state folder. A journal whose head is not written yet names no file, and `take` currently treats such a held journal as possibly belonging to the target and waits for it. Any look would then wait on any other copy's write that has only just begun. The writer touches its file only once the journal is whole. So a headless journal whose name does not tie it to the target can be skipped. It is tied when the journal was found by identity, or when its path equals the target's beside path or state-folder path. Such a journal still waits, as before. A headless journal of this file that a kill left behind is probably cleared by a look through the name that wrote it. That needs checking in the rest of `take`.

In `openForCommand`, the busy case now reports `InUse` instead of `Held`, and `writeWhole` maps `InUse` to `WholeStatus::Held`. The test for other names should now expect `InUse`.

A test should hold a headless journal locked in three cases: another file's journal in the state folder, another file's journal beside a different file, and this file's journal in the state folder. Only the last should make the open wait and fail with `InUse`. The other two should open promptly with `Ok`. A further test should link a name after a kill and check that it finds the journal and gets the old bytes back.